The `signal` command has two problems. If signal monitoring never comes up, it waits forever instead of failing. Even when monitoring does start, the first line it prints can come from the tick that only switched monitoring on, so that row has no real level yet.

Wanted: wait a bounded time for monitoring to start, and report a failure if it does not. Every printed row, the first included, should be a genuine reading, so scripts can trust the output.

Today `Signal()` runs its reading loop from 1 to `O.Seconds` and pumps one `FPacing.SignalTimer` period per step. While `poll->State()` is not `SIG_RUNNING`, it decrements `n` and continues. Nothing limits that, so a unit stuck in start-up keeps the command alive forever. Only `SIG_FAILED`, a disconnect or an interrupt ends it. Also, the tick that moves the poll to running does not carry a level, so the first row after the switch reports whatever `SignalLevel()` already holds.

I'll move the start-up out of the loop. First I pump until the poll is running, has failed, or the link drops, with a limit of `SignalTimer * 4 + FrameTimeout() * 2`. If it is running and the user has not interrupted, I pump one more signal period so a real level arrives. Inside the loop I pump only for `n > 1`, and I treat any state other than `SIG_RUNNING` as failure. That covers a start-up that timed out as well as one that failed.

I considered keeping the `--n` trick with a retry counter, but a single time-bounded wait is clearer. I'm also resetting `FTimedOut` at the start of `Pump`. Probably it is set when a limit passes and never cleared, and with more pumps per command a stale flag would leak into later checks; that still needs a look.

A test should check that simulated signal output starts with a valid banded level. A unit that never starts monitoring should fail promptly, and Ctrl-C during start-up should still end cleanly.